When a label prints with data, every record currently prints the same number of labels (the repetition). Users whose tables carry a per-record count, such as an order quantity, cannot ask for each record to print that many labels. The wanted outcome: the user can name a field, in the label's print settings or on the command line, whose value in each record gives that record's label count, multiplied by the copies. Page counts, split parts, exports and error reports should all follow those counts. A bad quantity, or a run where every quantity is zero, should be refused clearly before anything prints.

Right now the run settings have FirstLab, LastLab and Repetition. TKxRunPlan::Of counts the labels of a run with data as (LastLab − FirstLab + 1) × Repetition. It works out the first and last record, and the copies still left of the first record, using plain division by the copy count. All of that assumes every record is worth the same number of labels. Once a record's count comes from a field, the plan cannot be worked out arithmetically any more. It needs the actual values of the records FirstLab to LastLab.

I'll add a QuantityField to TKxRunSettings. TKxRunSettings::FromPrintInfo fills it from the print info, and the job fills it from its options. I'll also add a shared, read-only quantities object. I could have the plan read the table on each call, but a run gets split into parts, and every part would read the whole table again. So the quantities are read once, held through a shared_ptr to const, and shared by all the parts. The plan then asks that object for the total label count and for where a given label falls (which record, and how many copies of it are left). This handles a part's skip and take. When there is no quantities object, the old arithmetic stays as it is.

The loader is a free function that takes the label and the settings. It only acts when a field is named, data is in use, and nothing has been loaded yet. A table that does not open leaves the run without data, which matches the engine's usual rule. A bad value throws a dedicated quantity error, with the table closed first. The print job maps that error: an unknown field comes back as a usage or label error, depending on where the field was named, and any other failure is a database error. The job runs its normal data checks before loading. A named field skips the check for records past the end of the data, because those records have no quantity and print nothing. The export path must load the quantities too, so that its fullest-sheet count is correct. If quantities are present but produce no labels, the user gets a message naming the field and the record range.

Tests should cover several things. A part that starts partway through a record's copies should get the right starting record and copies left. Runs where every quantity is zero should be handled correctly, including the first and last record reported for them. The total should equal the sum of the quantities times the copies. Runs without a quantity field should behave exactly as they do now.